Reading a file with a very large lines-per-part setting misbehaves. Multiplying the setting by the batch factor can overflow, so batching goes wrong or the behaviour is undefined. Zero or negative settings are only patched over at each place the value is used. Any value a caller passes should give sane, bounded batches with every line stored under the right number, and memory use should stay reasonable.

In `read`, the batch size is `std::clamp(hardware_concurrency, 2, 4) * std::max(1, partLines)`. The `max` only guards the low end. A `partLines` near the int limit makes that product overflow, which is undefined behaviour. In practice it probably wraps negative, so `batch.size() >= batchLines` holds at once and batching is defeated. The same unbounded value also goes to `storeBatch` through a second, separate `std::max`. I prefer to normalise `partLines` once, right after the habits are scanned, with a clamp to between 1 and `1 << 20`. Then both uses take the bounded value and the duplicated guards go away. Widening the multiplication to 64 bits would avoid the overflow, but a batch could then still try to hold an enormous number of lines in memory. The upper cap bounds memory as well, and four times `1 << 20` fits easily in an int.

Zero and negative values still become 1, as before. In `storeBatch`, the comment on the final rethrow says "a failure that came once only", which is vague. It should state why the first failure is rethrown even though the retried row stored fine, for example when the first failure came from lack of memory. A test should read a small file with `partLines` set to INT_MAX, to 0 and to a negative value. It should check that every line is stored once, with consecutive numbers starting from 1.